The Householder reflection step handles a leftover group of columns with a mix of code paths. Four columns get a four-lane pass. Two get a two-lane pass. Three get a two-lane pass followed by a separate scalar routine for the third. One column goes straight to the scalar routine. That leaves a second dot-product loop to maintain, and a partial group takes different paths depending on its size. I want each partial group to go through the same side-by-side reflection as a full group, so there is one path to reason about. This should match how the column norms are now grouped.

Today `reflect` switches on the lane count. Four columns go to `reflect<4>`. Three go to `reflect<2>` plus `reflect_one` for the last column. One column goes to `reflect_one` alone. Both templates read from `targets[l]` and update every one of their L lanes, and `reflect_one` repeats the dot loop in scalar form. The lanes header now has `kMaxLanes` and `lanes_for`, and the norms routine already pads a partial group by repeating its last column. Reflection should follow the same rule. That removes `reflect_one`, ends the split pass for three columns, and gives a single column a lane-parallel dot.

I set `kLanes` to `kMaxLanes` so the width comes from one place. I also separate what the template reads from what it writes. It takes a `sources` array, filled with `targets[min(l, lanes-1)]`, plus a `count`, and it updates only the first `count` targets. If the template simply updated the padded array, the repeated last column would be reflected twice and end up wrong. Reading the duplicate is harmless. Each lane's dot is still an independent sum in row order, so the kept lanes should get the same values as before. The exceptions are a lone column and the third of three columns, whose dots now come from a lane of `reflect<2>` or `reflect<4>` instead of the scalar loop. I think it is still the same row-ordered sum, but I will check that. `lanes_for` maps counts of 1 and 2 to the two-lane template and 3 and 4 to the four-lane one.

One edge case needs care. `lanes - 1` underflows if `lanes` is 0, so I need to confirm that callers never pass an empty group. Tests should cover 1, 2, 3, 4 and 5 trailing columns and compare the results against a column-by-column reflection. The key thing to pin down is that the duplicated last column is updated exactly once.